When an exported file record describes a sound file that is opened through libsndfile (FLAC and similar formats), the type column shows only an opaque "type N" number. Users can't tell what the file actually is. The record should instead name the container and the encoding, for example "FLAC (Free Lossless Audio Codec), Signed 24 bit PCM".

Today ProbeLibraryFile opens the file with libsndfile and keeps only the channels, the sample rate and the frame count from SF_INFO. The format word in info.format is thrown away. Downstream, DetectLibraryFile builds a SoundFileInfo for these files, and the export's FileTypeText switches on the numeric type. A library-read file has no case of its own, so it falls to the default "type N". The name has to come from libsndfile, so I capture it at probe time, keep it as a string in LibraryFileFacts and SoundFileInfo, and have FileTypeText return it for kFileOtherFormat.

To get names, I split the format into its container part (SF_FORMAT_TYPEMASK) and its encoding part (SF_FORMAT_SUBMASK). I query SFC_GET_FORMAT_INFO with a null file for each part and join the two with ", ". I do this instead of keeping my own table, because libsndfile already knows every format it can open. If the query fails or returns no name, I write "format N" so the text is never empty. A test should probe a FLAC file and check that the string holds both the container and the encoding names, in that order.